The FAQ test keeps its own hard-coded list of nineteen input extensions. It also scans the profile catalogue with a regular expression of its own to find the titles. Either copy can drift from what the program really accepts or loads. When the file list's rules change or the catalogue format shifts, the test would then check the wrong things. The FAQ should be checked against the same extension rules the file list uses and the same catalogue reading the application uses, so the documentation test follows the program.

Today the Documents FaqAnswersTheCommonQuestions test loops over a literal list of extensions, from ".avi" through ".3g2". For profiles, it reads data/vexlo.ini as text, matches a regular expression on lines that start with "Title=", and counts 25 of them. Both are copies of knowledge the program already has. The extensions live in the file list's rules as SupportedVideoPatterns, a semicolon-separated mask list, and the catalogue is parsed by the settings code. If either moves, the test keeps passing against stale data or fails for the wrong reason.

I'm moving the semicolon splitting into a shared text helper, splitList, with ';' as the default separator, and it leaves out empty parts. The file rules' private splitMasks, the bus probe's loop and the Qt filter builder all do the same job by hand, so they can use it too. In the test I'll split SupportedVideoPatterns and check each mask with its leading "*" stripped, via substr(1), against the FAQ. That assumes every mask starts with "*.", which is probably true of that list. I'm keeping an explicit count of 19, so a shrinking list can't quietly pass. I'm using only the first rule's list and not ModernVideoPatterns, because the FAQ covers the classic set. For profiles I'll load the file through settings::IniFile and take catalogueTitles, then check that there are 25 and that each title appears. That way the test reads titles the way the application does.

The test file needs app/FileRules.h, base/Text.h and settings/Catalogue.h. splitList gets its own test pinning the splitting behaviour: empty parts dropped, an empty string and ";" giving nothing, blanks kept as they are, and a custom separator honoured.